Dialog templates cannot describe a report-style list: a multi-column table where the user picks one whole row at a time and cannot edit the cells. Today a template only offers a plain single-column list box. Dialogs such as the event details dialog probably need such a table. It should behave like a report list: one row selected at a time, no tree decoration, clickable column headers, and columns that keep their own widths and places.

CreateControl turns each ControlTemplate into a widget by switching on ControlKind. Buttons, checkboxes, edits, list boxes and spin buttons are covered. ListBox becomes a bare QListWidget, which has a single column and no header, so a table has no kind to map to. I am adding a ListView kind to the enum and building it in a helper next to CreatePushButton. The helper makes a QTreeView rather than a QTableWidget. A tree view already gives whole-row focus and selection and a proper header, and it fits a model the dialog can bind later. To make it look flat I turn off the root decoration and item expansion. I set uniform row heights, SelectRows with SingleSelection, and NoEditTriggers. The header stays clickable but its sections are not movable, and the last section is not stretched, so each column keeps the width the dialog gives it.

The enum comment needs to describe the new kind. The switch must handle it, or the build probably warns about an unhandled value. A test should create a ListView control from a template and check what comes back. It should be a QTreeView that selects single whole rows, allows no edits, has a clickable header that does not move, and does not stretch its last column.